Announcements reach QML as loose maps of id, title, content, date and type. This holds for the home tab's shown list, the announcement ticker and the detail dialog. Nothing guarantees those keys, and a QML test can hand any map it likes to code that now expects a real announcement. The QML-side pieces are moving to the typed announcement. QML tests that drive the ticker or open the detail dialog therefore need a way to get genuine announcements from the test harness. Those announcements should be built exactly as the account server's would be, not faked in QML.

The harness's signIn already turns a QVariantList of maps into the JSON announcements the account server sends. For each map it builds an object with id (as a long long), title, content and date, and adds "type" only when the map has that key. Those notices go into the fake server response, and the session parses them. QML tests need Announcement values directly now. The ticker takes a QList<Announcement>, and Modals::showAnnouncementDetail takes an Announcement. Those tests still have only QML maps to work with.

I could write a second conversion that fills Announcement fields straight from the map. That would let test-made announcements drift from what the server parsing produces, for example in how a missing "type" is handled. Instead I pull the map-to-JSON step into an anonymous-namespace helper and have signIn use it. A new invokable, announcements(maps), passes the same JSON through Announcement::fromJson, so tests get exactly what a signed-in session would parse. fromJson takes nlohmann::ordered_json, so I convert the plain json there. The helper's exact output for signIn must stay as before, including leaving "type" out when absent rather than writing an empty string.

The header needs the announcement include and the declaration. It belongs beside signIn and should say that QML makes no announcements of its own. The method is const and touches no session state. The QML tests that currently pass maps to the ticker or the detail dialog probably need to switch to this call; that still needs a look. A test should check that a map without "type" reads the same as a server announcement without it. It should also check that the id, title, content and date come through unchanged, and that signIn's announcements on the home tab still show their titles in order.